A dark, strongly blue picture such as a dusk or a stormy evening gets brightened as if it were an under-exposed daylight shot. Its brightest pixels sit well below full scale, so the tone estimate treats it as under-exposed and stretches it, which destroys the intended mood. Such scenes should be left about as they are. Only genuinely under-exposed pictures should be lifted. A darker variant of the existing blue-evening test image should stay almost unchanged.

Right now EstimateTone decides how far to stretch a picture from three ramps. One is on the peak span, one on the upper side of the key/white ratio, and one on its dark side. They multiply into `under`, which is floored by `m->haze`, and `scale = pow(1/span, under)` applies when span < 1. Colour plays no part. A dusk whose brightest pixel is at 40 % therefore looks like an under-exposed daylight frame and gets brightened. The real cue is colour. Under-exposure keeps a daylight scene's colour, but a scene bluer than any illuminant a camera balances for is dark on purpose. I want a 0..1 measure of how surely the colour says dusk. I'll project the picture's (ln R/G, ln B/G) onto the negated `kTuning.warmAxis` and ramp it from `coolMax` up to `coolMax*(1+castMaxSoft)`, so it starts just past the cool limit that Plausible uses. Then `under` gets multiplied by `(1 - Dusk)`.

The colour to judge is the part the white balance leaves, not the raw cast. A cast the balance removes at confidence 1 is an illuminant, not a mood. So I'll use `cast * (1 - castConfidence)`. That way a confidently corrected blue cast still counts as under-exposure. The haze term stays outside the product, so a hazy dusk can still lift. The test should add a darker copy of the blue evening (peak 40 %) to RightPicturesStayAlmostUnchanged with tolerance 1.0. The other cases in that test have to keep passing.